On Windows, exporting a profile with a very long name suggests a file name that, together with the profiles folder, can run past the 259-character path limit. The dialog then offers a path Windows cannot use. The suggested name should be cut short enough to fit the folder it goes in.

Today fileNameFor cuts a long profile name so that the file name alone, including ".eqp", fits kMaxFileName (255) in characters and in UTF-8 bytes. It ignores the folder. Eq::on_export joins that name to profile_files_folder(), so on Windows the whole path can exceed MAX_PATH. I want a helper that says how long a file name may be in a given folder. On Windows that is 259 minus the folder's absolute native path and one separator, clamped between 1 and kMaxFileName. Elsewhere it is simply kMaxFileName. fileNameFor then takes that room as an optional argument, defaulting to kMaxFileName so existing callers keep their behaviour. Only the character count uses room. The UTF-8 byte check stays at kMaxFileName, and the cut still keeps surrogate pairs whole.

The export test's "name longer than a file name" row can no longer expect a fixed 251 W's plus ".eqp". Each expected length has to come from the helper, using QDir::homePath() for the first expected name and the test's own export folder for the other two. That pins down that the cut depends on the folder. Separately, the Qt-translation test should also load qtbase_ru.qm when the Windows build puts it in run/lang.